The main menu window's startup sequence can only be exercised by building the whole window. It reads the startup record and the database module from globals, and it keeps its progress flags as loose members. Each stopping point is written inline with its own message, termination or polling. So nobody can check, without a live window and a real connection, which situation ends the program, which one waits for the reconnector, or what the login asks for. The window should get its session and startup settings from whoever creates it. The decisions should be testable on their own, with behaviour unchanged.

Today `runActivationSteps` does everything in one place. It checks for the local database file in mode 0. It decides whether a server connection already held this run can be kept, calls `AD4->Connect()` and reports a refused login only before the first connection. On failure it tells the reconnector and starts the polling timers. It then checks the settings table in mode 1, reads the rows through `SettingsRows::current()`, and refuses a computer without its own row or, in mode 2, one whose row is stopped. `networked()` is static and reads `DBSeti.mode`. `m_loginStarted`, `m_loginPassed`, `m_connectedOnce` and `m_refusedPrintDefinitions` all live on the window.

Because these decisions sit inside the window and reach for `DBSeti` and `AD4`, a test has to stand up the window and globals to see them. I want the window to receive the session and startup record at construction and keep them as a const member. The connection and own-row decisions, plus the login-phase state, should move into a separate activation object that the window holds. `loginStarted()` and `loginPassed()` then just forward to it, and so does the reconnector's `reconnected` handler.

The decision functions return an optional stop instead of acting. The stop carries a message, a caption and whether it terminates. A single window helper, `stopsHere`, tells the message if there is one, then either requests termination or starts the polling timers. I prefer this to mocking globals or passing callbacks into the logic. A plain value is easy to assert on, and every stopping point goes through one path, so none can forget to start the timers. The long remainder of the sequence splits into applying stored settings, the login (now given the settings snapshot) and finishing. That keeps `runActivationSteps` readable.

Several edge cases must keep working. A held server link that is lost or disconnected yields a silent, non-terminating stop, so the polls and reconnector take over without holding the window. A refused-login message applies only while networked and before any connection this run. A plain connect failure must still call `reconnector.failed` with the clock's time. A success must set the connected flag and reset the reconnector. The mode-2 stopped row was told with an explicit empty caption, so the caption in the stop probably has to carry that through.

Everything that constructs the window must now pass the context. `userpasswordsyutoku` and `loginUserByKey` take the session instead of reaching for `AD4`. The caption spoken in `eventFilter` reads the context. Tests should cover each stop case by mode: terminating versus waiting, the refusal only before the first connection, and the reconnector calls. They should also cover the login question chosen from the startup password or user passwords, and the input-widths text built from `memo2`.